In the value dialog, the column box is hard to use from the keyboard. Pressing an arrow key on the closed box to step to another column sends the focus straight to the value field after one step, so the user cannot walk through the columns. Choosing a column from the opened drop-down list should still lead on to the value. Arrow keys on the closed box should step through the columns and leave the focus on the column box.

Today CValueDlg connects QComboBox::activated on columnBox_ to a lambda that moves the focus to valueBox_ when that box is enabled. The trouble is that activated is about user interaction, not about the list. As far as I know, Qt also emits it when Up or Down changes the item on a closed combo box. So the first arrow press moves the focus away. The event I really want is "the drop-down list has closed". QComboBox exposes that only through the virtual hidePopup, so I'll subclass it. I'll put a small ColumnBox in an anonymous namespace that overrides hidePopup, calls the base, then calls a std::function callback. I'll create columnBox_ as that type and keep a typed local to set the callback. The columnBox_ member can stay a QComboBox pointer, and the callback keeps the existing isEnabled check on valueBox_.

One edge case: hidePopup also runs when the list is dismissed with Escape or a click outside, and then the focus moves too. I should check whether that is acceptable or whether the callback needs to compare the index from before the popup opened. The initial focus logic using columnOnly stays as it is. A test should open the dialog with the column box focused, press Down on the closed box and check that the focus stays and the index advances. It should also open the list, choose an item and check that valueBox_ gets the focus when it is enabled.